The gift entry list window can only be built through a subclass: its constructor is protected. Its checkboxes, category combo, popup menu and note label are public members with terse legacy names like CBJEJC, CDSCSR and cbSJ. Any caller can reach in and change them, and the names say nothing about what the controls do.

I want to open a gift list for a given kind directly, as an MDI child or a top-level window, the same way the account lists open. The window's controls should be private and readable in code. The object names other code looks up must not change.

Right now GiftListWindow builds two inheritance checkboxes, a "generate income/expense" checkbox, and a category combo that is disabled until that box is ticked. Where the kind has receiptOption set, it also builds a receipt checkbox. It adds a right-click menu with print, preview and design actions, and a label for the same-occasion note. All of these are public data members named CBJEJC, CBWLGX, CDSCSR, cmbInType, cbSJ, PopupMenu1 and lblSameOccasion. The constructor is protected. So the only way to get a window is through a derived class, and every caller can read or change the controls.

Nothing outside the class should need those pointers. The constructor, storeRow, afterStore, onLastColumnEnter, mayEdit and the rowTyped/rowLeft pair are the only readers, and they are all members. I'll move the fields into the private section and give them descriptive names: m_inheritAmount, m_inheritRelation, m_generate, m_category, m_printReceipt, m_popupMenu and m_sameOccasionNote. I'll keep every setObjectName string exactly as it is ("CBJEJC", "cmbInType", "cbSJ", "PopupMenu1", "N1"–"N3", "lblSameOccasion"). Anything that finds these widgets by object name, such as keyboard handling, saved layout or tests, then keeps working.

To open a window without a subclass, I'll make the constructor public and explicit, with parent defaulting to nullptr. I'll also add a free function next to the class that constructs the window for a kind and hands it to ShowTaskWindow. That mirrors what I'm doing for AccountListWindow. I could keep the per-kind subclasses and only rename fields, but the subclasses add nothing beyond picking a GiftKind, and a single entry point keeps the MDI and top-level cases in one place. The callers that currently construct subclasses probably need to switch to the new function; that still needs a look.

The receipt print call becomes PrintGiftReceipt instead of PrintInMoneyReceipt, because the same window serves both given and received gifts. I need to confirm that the report module declares it under that name. The includes also change. The core headers now sit under core/widgets and core/db, and EnumStore and GiftBalance sit under ledger/base. The header now includes ledger/base/GiftStore.h instead of GiftRules.h, so GiftRules, GiftStore and the IncomeOption types must all still come through that header.

The optional receipt checkbox is the main edge case. m_printReceipt stays default-initialised to nullptr, and both the layout code and afterStore still test it before use, so kinds without receipts behave as before. The toggle handler still enables the combo, and selects index 0 only when turning on with at least one item, otherwise -1. storeRow still sends an empty category when nothing is selected. The popup menu and the context-menu connection on DBAdvGrid1 are unchanged apart from the member name.

A test should construct the window for a kind with receiptOption and one without. It should find "CBJEJC", "CBWLGX", "CDSCSR" and "cmbInType" by object name, and check that "cbSJ" exists only for the receipt kind. Toggling CDSCSR should enable the combo and set its index to 0 when it has items, then disable it and set -1 when toggled back. The new show function should return a non-null window that the task host has shown. Finally, a build check should confirm that no code outside the class still refers to the old public member names.